Several source files in the toolpath and listing code have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are padded with uneven runs of spaces, several statements and initialiser lists run past the column limit, and some files pack stacked case labels, one-line function bodies or if/else pairs onto single lines. The style check cannot be kept clean while this is so, and real edits are hard to review among unrelated whitespace noise. Bring these files into line with the configured style without changing any behaviour or listing output.

The parameter-listing file works correctly today. Its problems are layout only. The "toolpath/rec8.hpp" include sits ahead of "toolpath/machine_table.hpp", which breaks the sorted order of the other includes. The trailing comments on kListRapid, kFeetUnits and kParamType are preceded by three or more spaces and do not line up. The kStepByList and kStepByFull initialisers sit on single long lines. text_value has its whole body on its signature line. The return in turning is wrapped at an awkward point. In value_of, stacked labels such as kDwell, 11, 12, 13, 14 and 52, 53 share one line.

The cause is probably that these files were edited without the formatter being run, not that the style rules changed. The same kinds of drift show up in the neighbouring files: the marker listing's comment spacing and its if/else one-liners, the procedure-reader test's unsorted includes and its one-line struct row, and long loops and calls in the matrix, status-field, block-list and save code. The consistent fix is to run the project's configured formatter over each affected file and accept what it produces. Hand-tuning would only drift again. The other option is to loosen the configuration to fit the current layout, but that would change the style for the whole code base to suit a handful of files.

Because the change is meant to be purely mechanical, I have to be sure nothing semantic moves. The string tables are the main risk. kStepByList and kStepByFull differ only in the spellings of two entries, and that difference feeds straight into the two listing forms. Re-wrapping them across lines must keep every literal byte-for-byte, including the padded entries of kCoolant such as "FLOOD  ". The same goes for "NOT IN USE", "STOP" and the " CW"/" CCW" suffixes in turning. Splitting the grouped case labels must keep every value falling through to the same return of shown::kInteger. The 52 and 53 cases must keep sharing their braced block with the local names array.

Include reordering carries a smaller risk. If a header depends on something it does not include itself, putting it in a different order could expose that and break the build. rec8.hpp now follows machine_table.hpp, and in the test file proc_flags.hpp, read_transform.hpp and tool_position.hpp move below proc_first_last.hpp. Each of those headers should be checked to confirm it is self-contained, and if one is not, the fix belongs in that header, not in a hand-held order. In the marker file, brace-less if/else pairs that now span four lines still guard exactly one call each, so control flow is unchanged.

Nothing outside formatting needs to change. No signature, constant value or behaviour moves, so callers and headers stay as they are. Test files are formatted alongside the sources because they fall under the same style check. In the procedure-reader test, the rows table and the words vector keep their element order and values; only their line breaks move.

For verification, the formatter's check mode should report these files as clean afterwards, and the full build must succeed. The existing tests should pass unchanged, especially those that compare listing text line by line, since a changed literal or misplaced case label would show up there. A diff view that ignores whitespace should be close to empty apart from the moved include lines, and reviewing that is the most direct proof that the change is layout only.